Running a tool for one mouse event needs two ApplyTool overloads: one takes a feedback object by reference, the other sends read-outs nowhere. A caller that holds a feedback pointer that may be empty has to dereference it first. I want a single entry point where feedback is optional, and I want the test helpers updated to use it.

Today ApplyTool has two forms. The full one takes a ToolFeedback& and builds a ToolCall with it. The other one creates a local NoToolFeedback and forwards to the full one. CanvasMouse's default engine calls the full form with *feedback_, so it dereferences what is probably a pointer that may not be set. I will fold the two forms into one that takes a ToolFeedback* defaulting to nullptr. When the pointer is null, ApplyTool supplies a NoToolFeedback itself. ToolCall still carries a reference, so the tool cases do not need to change. CanvasMouse can then pass feedback_ straight through.

This test helper, Gradient, owns a feedback object and passes it by reference on the press call, on every move and on the release. All three calls now take its address. A test should check that the gradient run still reports into that feedback object. It should also check that calling ApplyTool with no feedback argument, or with null, still runs the tool without trouble.